In the recordset implementation, the helpers that read a row back after a write and that build the INSERT or UPDATE for a pending edit each keep their generated statement text in a local named `sql`. That name is easy to confuse with the recordset's own source query and can trigger shadowing warnings or mix-ups when the code is read or extended. I'd like these locals to have a name that clearly refers to the statement being built on the spot. Behaviour must not change: the same statements are generated, bound and executed.

Today `ReadBack` builds a SELECT over each column's `origin` identifier, quoted with `QuoteIdent`, from `base` with a `_rowid_ = ?` filter. It prepares that text with `Prepare`, binds `row.rowid` and steps it. The edit-commit path collects the indices of changed columns into `set`. In Add mode it builds either `INSERT INTO base DEFAULT VALUES` or a column list with matching `?` marks. Otherwise, when `set` is non-empty, it builds an UPDATE with `name = ?` pairs and a trailing `_rowid_ = ?`. All three keep the text in a local called `sql`.

The problem is only the name. `sql` most likely collides in meaning, and possibly in scope, with something else in or around `Recordset::Impl`, probably the recordset's own source statement or a member of that name. A local with the same name would shadow it and draw shadowing warnings. It also invites a reader, or a later edit, to confuse the per-row statement with the query the recordset was opened from. I still need to confirm what exactly it collides with. Renaming the locals is enough either way. Renaming the other side would ripple much further than three function-local strings.

I'm choosing `query` because it fits all three uses (SELECT, INSERT, UPDATE) and doesn't suggest ownership by the recordset. I'll rename every occurrence inside each scope: the initial assignment, each `+=` for separators, identifiers, the FROM/WHERE clauses, `DEFAULT VALUES` and the `VALUES` list, and the argument to `Prepare`. A missed occurrence would either fail to compile or, worse, silently refer to an outer `sql` and prepare the wrong text. So after the edit I'll check that no bare `sql` remains in these bodies. Other locals such as `names`, `marks`, `set`, `stmt` and `db` stay as they are. The binding loops over `BindValue` and the rowid binds at `set.size() + 1` and index 1 are untouched.

Nothing else should need to change, though a quick search for other function-local `sql` variables in this file is worthwhile in case they have the same issue. No new test is really needed for a rename. The existing tests for adding a row with and without changed fields, updating a subset of columns, and reading values back after commit should still pass. They pin down that the generated statements are unchanged.